Several Unicode test files each define their own copy of the same helpers. One helper builds zero-terminated 16-bit text from ASCII, and another runs a body in a try frame and returns the error code it raised. They also repeat the same block of includes. These copies drift apart and bloat every new test file. The helpers and includes should be defined once and shared, with no change to what any test checks.

The CZqlUcStr test file and the character-set test file both define their own W(), which turns an ASCII string into a zero-terminated vector of unsigned short. Both also define their own Raised(), which runs a body under ZqlTry and returns ZqlTryCode() when the body fails, or 0 when it does not. Each file also includes gtest, string, vector, ucdefs.h, zqltry.h and zqlucode.h itself. A shared header, uctest.h, should hold these helpers and includes. Each test file then includes that header and keeps only what is local to it. Here that means the Text() helper and, probably, clocale and zqlsys.h.

The shared W and Raised have to keep the same signatures and behaviour. Otherwise the tests that call them would quietly start checking something else. The header also has to pull in std::string, because Text() still returns one. The test suite building and passing unchanged is the check that the behaviour did not change.